When a combo box's drop-down list is open, typed keys are handled by the list's own search-by-letter instead of the control. Keys should behave as they do in the edit field: they type, the arrows choose an entry and Enter finishes. This keeps the control consistent for the user.

Today, while the list of a QtComboBox is open, focus sits on combo_->view(). Qt's popup filters that view's keys itself, ahead of any filter installed on the list, so the view does its own letter search and Enter picks the popup's row. Our key routing never sees those keys. A filter on the view would not work because of that ordering, so I take the keys at the application instead. I do it through the shared EventHook, changed so its function can say whether it consumed the event. The existing void hooks keep their behaviour through a wrapping constructor.

The hook exists only while the list is open. It acts only when QApplication::focusWidget() is the view. It accepts ShortcutOverride so the key arrives as a key press rather than the popup's Enter, and it hands KeyPress and KeyRelease to tk.RouteKey with KeyHandling::ModelEdits. It lives in a QPointer member, listKeys_. I need a destructor that removes it, so an application-wide filter never outlives the control and keeps calling into a dead `this`. Calling HookListKeys(true) twice must not install a second filter. ShowList probably needs to call HookListKeys as the list opens and closes; I still have to check that wiring. Tests should show that typing, arrows and Enter act as in the edit field while the list is open, and that nothing is filtered once it closes.